The shared text constants used for log and error messages are being reworked: they are getting consistent names and a lighter, compile-time form that is no longer a ready-made std::string. Code in the update path, both the Core ML update and performUpdate, still builds its messages by joining those constants to runtime strings with plain +, and that no longer compiles against the reworked constants. This code needs to build again while every log line and exception message keeps exactly the same wording.

Today updateToCoreML throws std::runtime_error with server::texts::kCoreMlInitialize or kCoreMlRemove joined to the engine status description with +. performUpdate logs texts::kPerformUpdate plus the version. Its two catch blocks log kPerformUpdate, the version and kUpdateFailed, each paired with the exception's own text. All of this assumes the constants behave like std::string. Once they become non-owning views, probably std::string_view, operator+ against std::string is not available and these expressions fail to compile. The constants here already carry the k prefix, so only their type affects this code.

The fix I want is to wrap each constant in std::string(...) at the point where it is joined. That keeps every change local and makes the copy visible. Another file gets a joined helper and formatting functions such as codeAndMessage. Those fit messages with several structured parts. Here every message is just one or two constants joined to one runtime string, so a helper adds nothing. Changing the constants back to std::string would undo the point of the rework. Building std::string from a view copies exactly its length, so nothing depends on a terminating null. I also wrap kUpdateFailed. After std::string + version the left side is already a std::string, so that wrap is probably not needed, but it keeps the code from depending on the order of the parts.

A test should check that the messages are unchanged. The runtime_error from a failed engine initialize or plugin removal should read the same prefix followed by the description. The update log line should be the prefix plus the version. Both catch paths should log the prefix, version and failure suffix and return INTERNAL_ERROR. The other places that use these constants also still need a look.